Word files saved with plain LF line ends load as a single line today, because only CR LF or a lone CR ends a line. LF-only and mixed files should read line by line. Also, a stray byte cut off at a line's end must not join with the next line when decoded.

Right now splitLines ends a line only at a CR. It swallows a following LF, and a lone LF stays inside the line. So a Unix-style file becomes one long line, and the entry loader gets nothing usable from it. I'll treat LF as a terminator too. CR LF stays one end. LF CR has to be two ends, because the CR-then-LF check only applies when the current byte is CR. A terminator at the very end still opens no empty line. The header comment and the split tests need updating: "\n" gives one empty line, "a\n\rb" gives a, empty, b, and the LF-only entry row now yields the four lines.

The decoding loop in readTextLines reuses one QStringDecoder across lines. It assumed that CR and LF never fall inside a character. But a line ending in a lone GB18030 lead byte leaves decoder state behind, and that state swallows the next line's first byte. Making a fresh decoder per line would fix it, but that costs speed. I'll make the decoder Stateless instead, so a cut-off character is resolved at the end of each call. I'll also move the detect, split and decode steps into a declared decodeLines so tests can reach them, and note that decode treats its input as a whole text. Tests should pin a lead byte followed by CR or CR LF, and a partial four-byte character, each staying within its own line.